The scope view has three flaws when a motion controller is sampled live or inspected from a file. When samples arrive in clumps, because the timer wakes late and then fires twice, the trace shows breaks: pixel columns that received no sample stay empty. Placing the first cursor makes the plot jump to a smaller size, because the readout below it suddenly needs three lines. "Export CSV" writes the whole buffer even when the user has zoomed in on one second. The trace should stay continuous, the plot should keep its size, and the export should contain only the samples on screen, both ends included.

The paint loop in ScopePlot sets each trace pixel by pixel. For each column it takes the span from the lowest to the highest value and stretches it to meet the column before. A column with no sample (lo > hi) is skipped with `continue`. The next column that has a sample joins only vertically to the last span, so the empty columns between them stay blank. That is harmless while samples are evenly spaced and denser than the pixels. With a late timer, though, samples come in pairs about 20 ms apart, and at ten seconds across some 800 columns many columns get nothing. For each run of empty columns I plan to draw a straight line between the midpoints of its neighbours and fill each gap column one pixel high, reusing the same stretch-to-previous logic so the joins stay vertical. Drawing through a QPainter path would be simpler, but the existing comment notes it costs about twenty times as much.

The test for this builds exactly that clumped pattern: pairs 1 ms apart, every 20 ms, over 0 to 10 s. It hides channels 1 to 7, grabs a 900×400 plot, and records each x that holds a pixel in channel 0's colour. It requires more than 700 such columns, with no hole between the first and the last. Checking that the columns are contiguous is what catches a break, and the lower bound guards against the trace vanishing altogether.

The size jump comes from the readout label. It is empty until a cursor is placed, then takes three lines, and the layout takes that height from the plot. I will give the label a minimum height up front by measuring its text with three placeholder lines, then clearing it and aligning it to the top. Its test shows the form, waits for it to be exposed, records the plot's size, sets both cursors, and flushes pending LayoutRequest events before comparing the size. Without that flush the relayout would not run and the test could pass even though the plot still shrinks.

For CSV, SaveCsvTo currently writes ToCsv(Shown()) in full. It should export the plot's From–To range. While live and not paused, it should instead use the window that ends at the newest buffered sample. That needs a way to find the index range inside a time span with both ends included, and a ToCsv that takes begin and end indices, probably in the shared sample code. The button's tooltip also needs to say what is exported now. The form test loads 1001 samples at 10 ms steps, zooms to 2–3 s, and expects a header plus 101 lines, which pins down that both ends are included. I will also wrap the overlong readout assertion.